When playback is silenced, notes that were already scheduled can still sound afterwards. The current purge misses some pending events of this client, so stale output leaks out after a stop. Silencing should discard every pending outgoing event of this client, whether it sits in the library's buffer or on the kernel queue, before the note-offs go out.

Right now silence() builds an ALSA removal filter scoped to queue_ with SND_SEQ_REMOVE_OUTPUT | SND_SEQ_REMOVE_DEST, and a destination of SND_SEQ_ADDRESS_SUBSCRIBERS port 0. That only catches events on that queue addressed to subscribers at port 0. It probably misses events still in the library's user-space output buffer, which have not reached the kernel yet, and anything sent with another destination or outside that queue. Rather than widen the filter condition by condition, I'll call snd_seq_drop_output on own_.seq(), which discards both the buffered and the kernel-side output for this client in one call.

The rest of the path stays as it is. The code still holds mutex_, settles the log up to now() + kDeliveryMargin, clears log_, and sends note-offs through sounding_.releaseAll. Those note-offs go out after the drop, so they are not discarded. I should confirm that drop_output does not also remove events of other clients sharing the queue. A test should schedule notes ahead, call silence(), and assert that only the note-offs are delivered afterwards.